The single-instance channel keeps its lock in the user's runtime directory, but the socket probably ends up wherever Qt puts bare names. So two sessions, or a test with its own runtime directory, can still meet the same socket. Both should live together in the user's runtime directory.

Today `InstanceChannel` keeps `name_` as a bare name. `Start` builds the lock path by joining it onto `RuntimeDir()`. The socket is presumably created from `name_` as it is, and for a bare name Qt probably picks a shared directory such as the temp path, not the runtime one. So the lock and the socket can sit in different places, and launches that should be isolated may still find each other's socket.

I'd rather resolve the name once, in the constructor, than join `RuntimeDir()` at each use. If the name is not an absolute path, it becomes a file in `RuntimeDir()`. An absolute path is kept as is, so tests can put a channel in a `QTemporaryDir`. The lock then becomes simply `name_ + ".lock"`, next to the socket. The header comment has to say that a bare name lands in the runtime directory.

The tests should pin down three cases:
- A handover works through an absolute path.
- A stale socket, bound and closed at exactly that path, is replaced.
- A busy listener at that path is not waited on for long and is not doubled.